Printing from the text viewer does not handle a listing page that runs far past what one sheet holds, such as a thousand lines with no form feed. Each such page should continue over as many printed sheets as it needs, so that no lines are lost or crammed together. Long report and listing files are common, and they have to print in full and stay readable.

The viewer's paint routine walks from TopLine() and stops once a line's y passes viewport()->height(). It fills each line's selection and then draws that line's text in the same pass, so the next line's highlight can paint over accents that reach up out of the line above. I want a fixed range, from top to a bottom that is the number of lines fitting the height plus two, capped at the line count. Over that range I draw every selection fill and page-break rule first, and all the text in a second pass. The per-line selection maths becomes one shared helper so the two passes cannot disagree. How the print path lays a tall listing page out over sheets still needs a look. It has to break on sheet height and not only on form feeds, and it must not reuse the on-screen height limit.

The test writes a thousand CRLF lines, a form feed and a short last page. A scripted print dialog sends the output to a PDF, and the test counts page objects with a regex that skips /Pages. A listing font fits no fewer than forty and no more than a hundred lines on a sheet. So the count must be at least 11 and at most 27, which leaves room for the trailing page. It also closes the viewers and checks that every scripted dialog was answered.